When the feeder's rendered block arrives after the play position has already moved past it, the block is thrown away. The note events that were sent with that block are lost too. A lost note off leaves a note hanging. Dropped blocks should give their events back, so those events are still heard, only late, unless the queue was cleared or replaced in the meantime.

Today take_due pulls the due events out of the queue under queue_lock. The feeder sends them with the block request, and when the reply comes it appends the frames only if ring.written() still equals w. If the check fails, because of an underrun or a start resetting the ring, the block is dropped and its events are gone. I want to put them back at the front of the queue, where they are now late, so the next block sends them at its first frame. Re-inserting blindly is wrong, though: start, stop and queue_all_off swap or empty the queue, and reviving old notes after that would be worse. A reset counter bumped under queue_lock by each of these is cheap. take_due needs to report its value under the same lock, so the feeder can compare before re-inserting. I give the new parameter a null default so other callers of take_due can stay as they are.

queue_all_off bumps queue_resets, and start and stop probably must too; that still needs a look. The store check has to move into a scope of its own so the ring lock is released before I take queue_lock. A test should render one block with a note on, reset the ring past it, and check that the next request carries the same event count. After a reset of the queue, the event should not come back.